Preparing the working folder at start-up only works on the global application object. It reads the run's options from that object, writes the chosen path back into it, and reports only true or false. Every test of this step has to change the global app and then put it back, and nothing else can run this step on its own run state. I want it to work on a run's settings and owned folder that the caller passes in, and to report failure as a result. Its behaviour must stay the same, and tests should no longer depend on global state.

Today the start-up step is `theApp.PrepareWorkingFolder()`, and it returns a bool. Its inputs come from `theApp`: `m_extractOnly`, `m_workingFolder` and `m_quiet`. Its outputs go back there too, into `m_workingFolder` and `m_ownedFolder`. Because of that, every fixture here derives from `AppTest`, which comes from `AppStateGuard`. That fixture exists only to reset the singleton around each test. The dialog tests share the problem. `CSelfExtractingDlg` is built from a few flags, and it probably reaches into `theApp` for everything else. The cause is the coupling to the singleton itself, not any bug in the folder logic.

I want the step to be a free function. It takes the run's settings object and the `orelib::CWorkingFolder` it fills, and it returns something with a `Failed()` query instead of a bool. I could keep the member and just inject a fake app, but the tests would still be written against global state. A result type rather than a bool also lets the failure carry its own message later, without the step showing UI itself. For now the tests only need `Failed()`. The declaration will live with the dialog-side start-up code, so each test file that calls it includes that header.

One detail I have to handle is a name clash. A `TEST_F` fixture class called `PrepareWorkingFolder` would hide the free function inside the test bodies. So I rename that fixture to `WorkingFolderStep` and leave the test names alone. The replacement fixture, `RunTest`, needs to expose `m_settings`, `m_ownedFolder`, `m_uiText` and `m_ownFile`, plus a `SetQuiet` helper. The dialog tests need those members because the dialog constructor will take the settings, UI text, own file and a pointer to the owned folder. That pointer is null in extract-only mode, matching how the hidden-dialog test builds it. The progress flags that used to be constructor arguments become settings fields.

The behaviour has to stay exactly as it is, and the tests already pin down the edges. In normal mode, when elevated, the parent is the system's `SystemTemp` location and TEMP is never read. When not elevated, the parent is the user's TEMP. A TEMP that is a link ends start-up when not elevated, and it is irrelevant when elevated. The name is freshly drawn and the folder is created by the step itself. A second call moves to a new name and deletes the first folder, and deleting the owned folder afterwards removes the current one. If the name source keeps returning taken names, the step gives up after 16 draws, reports failure and leaves the working folder empty. A pre-existing folder that happens to carry a drawn name is skipped and left untouched.

In extract-only mode a relative name resolves against the current directory. An empty name becomes the module's file name without its extension, under the current directory. An absolute path such as `Z:\target\` passes through unchanged. These cases are the ones most likely to break silently when the state moves from the app to the settings. For example, `m_extractOnly` has to be read from the passed settings and not from some leftover global.

Beyond the function itself, every caller of the old member needs updating: the app's start-up path, the setup thread, and the destination-relocation code in the dialog, which also fills the owned folder. The tests should show the same outcomes through the new entry point. Success means `Failed()` is false, the chosen path sits in `m_settings.m_workingFolder`, and `m_ownedFolder.Path()` equals that path after both start-up and a chosen destination. Nothing in the tests should touch `theApp` any more, which is the point of the fixture swap.